The GIF pixel budget, which caps how many pixels one read may decode and compose across all frames, currently grows with the whole file length. A file can add a large comment, an application block, or stray bytes between blocks and gain far more budget than its pixel data justifies. A huge-screen animation with tiny frames then decodes instead of being refused. The budget should grow only with the bytes that actually describe frames. A file padded with non-pixel blocks should be treated the same as one without the padding, and normal animations should still read in full.

Today GifDecoder computes budgetLeft_ once in its constructor from gifPixelBudget(length), where length is the size of the whole buffer. readFrame then takes the frame's decoded indices and the whole-screen picture off that figure. The only thing the budget depends on is the file's total size, so any bytes count. A 16 KB comment block, an application block, or a run of zero bytes that the main loop silently skips all raise the allowance by kGifPixelsPerByte per byte. That undercuts the point stated in the header comment, that memory and time should follow what the file holds.

My fix is to count image bytes as the decoder meets them. ByteCursor gets a position() accessor. The main loop records the position before reading each introducer and passes it to readExtension and readFrame. Each one adds in_.position() - start to a running frameBytes_ only on the paths that represent a frame. In readExtension that is just the graphic control path, after its terminator; other labels return before reaching that point. In readFrame the count is added after the descriptor, the local table and the sub-blocks have been consumed, and before the budget check, so a frame's own codes count toward its own allowance. Stray bytes go to neither function and add nothing.

Because the budget is now a function of a growing quantity, I replace the fixed budgetLeft_ with spent_. I compute available as gifPixelBudget(frameBytes_) - spent_ - screen. The alternative is to add increments to a remaining-budget counter, but gifPixelBudget isn't linear: it has a floor of kGifPixelFloor, a cap of kGifPixelBudget, and a saturating branch. Recomputing from the total and subtracting what has been spent keeps the floor counted once and the cap respected. The rest of the accounting is unchanged: indices.size() is charged even when the frame is dropped, and screen is charged only once the frame decoded.

There are edge cases. A graphic control extension that precedes nothing still counts, which the header comment allows, since the block belongs to frame data. Header bytes and the global colour table are not counted at all. That seems acceptable because the floor covers small files. frameBytes_ is a size_t, and gifPixelBudget already saturates for large values, so there is no overflow concern there. The parameter of gifPixelBudget is renamed to imageBytes, and its comment now says that comments, application blocks and stray bytes add nothing.

The test should insert each of three blocks after the header and the four-colour global table: a 16 KB comment (label 0xFE), a 16 KB application block (0xFF), and 16 KB of zero bytes. With a 4096×4096 screen of one-pixel frames, the read must still yield zero frames and show "Image File Corrupt" and "Premature End Of Image File", exactly as it would without the padding. The same padding on a 240×320 animation must still read all 16 frames with no boxes. That shows the change doesn't starve legitimate files.